In the runner-failure tests, the "missing program" row resolves its path into the work folder while the data table is still being built. That happens before init creates this run's own work folder, so the path points at the wrong place. The row should name a path under its own run's folder.

Today runnerFailures_data builds the "missing program" row with work().filePath("no/such/tool"). The data function runs before init, and init is what sets up the work folder for each row. So the stored path is resolved against whatever work() returns at table-building time, not against the folder that run actually uses. The test may still pass by luck, because the path does not exist either way. But the row would not be testing a missing tool inside its own run's folder, and work() may not even be ready at that point.

I'll store a relative "no/such/tool" in the table. In runnerFailures, after the fetch, any relative program gets turned into work().filePath(program). The absolute toolPath() rows stay unchanged because QDir::isRelativePath leaves them alone. I'll add a comment next to the row so nobody resolves it early again. The expected message "can not start AppleMobileBackup process." and the empty contains stay the same.